When a station scan's last row fails in the fallback player, the scan does not end cleanly: it can go on to start playback after the list is finished. It should end once, show the results once, and start nothing further, just as it does when the last row fails in the first player.

Today Monitoring::RestartWithNextExpansion calls nextExpansion() and passes the result straight to playback_.PlayAddress. When the row that just failed is the last one, expanding past the end of the list already stops everything and shows the results. Even so, the restart still hands the returned address to PlayAddress. A new play attempt therefore starts after the scan has ended, and it can probably show the results again. The existing test only covers a last row that dies in the first player, so this path goes unchecked.

My fix is to compute the next expansion first and then check x_.s.playbackStopped. If the expansion has stopped playback, I return without playing. I prefer this to making nextExpansion return a sentinel, because the stopped flag is already the shared signal that the scan is over. The test extends the dead-last-row case with a playlist of A live, B dead and C dead. It expects exactly one new results message, B tried only in wmp.URL, and C tried only in real.setSource, with nothing started afterward.